The third shell tab now holds playback readers: a Qvod channel list, Qvod search, a player area and cloud on-demand. The demo server has no sites behind them, so demo mode shows them empty or failing. The demo server should serve simulated Qvod channel, Qvod search and cloud pages so that tab works offline like the others.

Right now DemoServer's constructor registers the netdisk, maker and torrent-style demo sites (magnet search, resource release, movie resource and others). siteConfig() maps every registered key to siteBase(key), then runs configureNetdiskDemo and configureMakerDemo for their extra settings. The new SSTab3 readers in the reader table have nothing to talk to in demo mode. I'll follow the same pattern with one header per family: a Qvod sites header with registerQvodChannelSite, registerQvodSearchSite and configureQvodDemo, and a cloud site header with registerCloudSite. I'll call these from the constructor and from siteConfig(). I'm not putting the handlers inline in DemoServer, because that would go against how the rest of the file is organised.

Qvod probably needs config beyond its base URL, since it gets its own configure hook, so configureQvodDemo takes the server the way configureMakerDemo does. Cloud seems to need only its site base. PlayerArea has no site of its own. I still need to check that the new site keys don't collide with existing ones. A test should confirm that siteConfig() returns bases for the Qvod and cloud keys and that requests to them reach their handlers instead of the missing handler.